The host tool can only describe, render and handle chunks; it cannot open the plugin's editor. An `editor` command is wanted that opens the editor, drives it by script, takes screenshots and reports state, optionally in its own window. For that, the host's copy of a parameter must also follow changes the host makes itself, not only those the instance posts.

Today the delegate's HostValue gives the last normalised value the instance posted for a parameter, and nothing else. When the host changes a parameter through SetNormalized, its own copy probably stays stale until the instance posts the value back. An editor session that reads back state after a `set` action could then report an old value. I want the delegate to record host-made changes directly. The instance's SetNormalized should write that record only when the instance accepts the change, so a rejected value leaves the old copy in place. The recording probably belongs in SetNormalized's implementation, after a successful result.

The editor's Initialize needs the effect parameters object that the create procedure returned. The instance already holds this as mCreated, so I expose it through a const accessor and do not create a second object. It hands back a plain pointer without adding a reference, so callers must not release it or keep it beyond the instance's life. Tests should check that HostValue matches a value the host set and accepted, stays unchanged when the instance rejects a change, and that the editor state line shows values set by script.